The JSON document that `inspect --json` prints is built inside the command-line tool, so the C interface cannot hand out the same text. Move that document, and the status, severity and yard names it uses, into the library. That way every output shares one definition.

This file builds the CSV row for each marker report. It names the status with `StatusName` and converts length per garment to yards with `kMmPerYard`, and both live in the CLI's report_text header. The JSON writer, the JSON document and these names are all moving into the dorvan_marker library. I want the JSON that the command line prints to be the same text the C face returns. If the CLI kept its own copies of `StatusName` and the yard constant, CSV, text and JSON could drift apart. Duplicating them would also probably collide once both namespaces are in reach.

Here I include the library's json header and qualify `StatusName` and `kMillimetresPerYard` with `dorvan_marker::`. The yard factor stays 914.4 and the status strings keep their spellings, so CSV output should not change. The text report and the inspect command need the same switch, and the build probably has to pick up the moved sources. A test should check that CSV, text and JSON give the same status name and yard figure for one report.